Tests swap in scripted dialogs, so the real toolkit dialogs for opening and saving files, picking colours and showing messages never run under test. A real fault can slip through: a message whose text is not valid UTF-8 appears in a blank box. I want a test double that still returns scripted answers but drives the real toolkit dialogs and records the title and text each one would show.

Today `ScriptedDialogs` answers every request itself, so the real `Dialogs` code is never exercised in tests. That code builds the wx dialog, converts text through `u8` and maps return codes, and none of that is checked. The `u8` fix for non-UTF-8 bytes needs a test that sees what the user would see. I'll derive `ToolkitDialogs` from `ScriptedDialogs`. Before each call, `expect` pushes a responder onto `wxglue::test::dialogs()`. That hook probably answers the next modal dialog instead of blocking. The responder records a `Shown` with the dialog's title and, for a `wxMessageDialog`, its message, then returns the given ID. For open, save and colour, the real dialog is cancelled and the scripted result is returned, because a cancelled file dialog has no path to give. For `message`, I take the scripted `Answer` first, turn it into the matching wx ID, and return what the real `Dialogs::message` makes of it, so the mapping both ways is under test.

The ternary covers Yes, No and Cancel, and every other answer becomes `wxID_OK`. If a real call never shows a dialog, its responder stays queued and would answer a later one, so tests should probably check the queue is empty afterwards. Tests should confirm that invalid bytes show as U+FFFD rather than empty text, that titles are recorded, and that each answer comes back unchanged.